The limit on how much a picture reader child may grow before it is retired is fixed at compile time. Because of that, no one can adjust it, and a test cannot show that a child that grew is refused further reads without decoding an enormous picture. The limit should stay as the public default, but callers and tests should be able to lower it and then put the default back.

Right now the pool's reuse check asks five things of a child: it must still be running, it must have no pending output, its size at idle must be known, it must still be the current reader program, and its address space from /proc statm must be no more than idleKb_ plus a file-local constant of 128 MB. That constant can't be reached from outside. To make a test show retirement at 128 MB it would have to decode a picture that leaves more than that much heap behind. I'll move the default into the header as kPictureReuseGrowthKb, which is where kPictureIdleMs already lives. Next to it goes a setter, done the same way as set_picture_idle_limit. In the file, a g_reuse_growth_kb of 0 means "use the default", and negative values get clamped to 0, so passing 0 restores the default.

The test sets the limit to 32 MB and reads a small PNG, which should leave exactly one child. Then it reads a 4096×4096 GIF, which keeps a frame of about 64 MB. After that read the pool should be empty, and the next PNG read should come from a new child. At the end the test resets the limit to 0 so other tests get the default back. The comment at the top of the test file also needs to say that a child that grew is not reused.